The real (kind 7) and interval (kind 10) reverse tapes each carry their own copy of the same tape machinery. That covers preparing the whole-function tape, preparing per-cell tapes, appending a node and running the backward sweep, for the whole function and across cells. The two copies differ only in scalar arithmetic, so any fix or change to the sweep has to be made twice and can drift apart. I want one shared implementation used by both tape kinds, with the same results as today. The cell-tape tests should keep proving that per-cell gradients match the whole-function tape for both kinds.

Today Rev_Ops and IvRev_Ops each declare and define their own prepareTape, reverseSweep, prepareCellTape and reverseSweepCells. In the interval file there is also a private next() that checks ivRevTape against ivRevTapeCapacity and raises kStatusNoSizingPass with the label "IvRev". Next to it is a write() helper that fills in a node. The interval sweep zeroes the adjoints below the result, seeds the result with one and walks back from there. It skips nodes whose adjoint is exactly [0,0] and adds partial times adjoint into each operand's slot. A negative reference is sent into the gradient at index -r minus a shift of 1 when zeroBased, and the amount is either added or subtracted. The real version has the same structure using doubles. Only the arithmetic and the buffer fields differ.

I am pulling those differences into a small traits struct per kind, RevScalar and IvRevScalar. Each one holds the family label, the value kind, member pointers to the tape array and its capacity in EvalBuffers, and five operations: constant, isZero, mul, add and toGradient. Subtraction for intervals has to stay Ivl_sub rather than adding a negated amount, so that the outward rounding is kept. That is why toGradient takes the subtract flag and does not just multiply by ±1. The real version can keep multiplying by ±1.0. The shared templates take those traits: Tape_nextNode, Tape_writeNode, Tape_prepareReverseCell and Tape_reverseSweepCells. I am not using a runtime switch on kind, because that would put branching into the hot sweep loop. I am also not using virtual dispatch, because the node types differ anyway.

Edge cases must behave exactly as before. A result ≤ 0 writes only to the gradient, and only when it is negative. A result above tapeCount returns early. A full tape still raises status 37 and hands back the operand. The assertion that operands come before their node should remain in the shared sweep. The zero-adjoint skip has to keep testing both interval bounds.

This test file then calls the template instantiations in place of Rev_prepareCellTape, IvRev_prepareCellTape and the two reverseSweepCells functions, and it includes the new reverse-tape header. Every other caller of the removed declarations, including the interpreter's eval entries, probably needs the same switch, and I still need to look at those. The headers drop <vector> and the forward declarations, and they now include Val_Value.h and Vm_Context.h so the traits can name the EvalBuffers members.

The existing tests already pin down what matters. For both kinds, per-cell gradients must equal the whole-function gradients, exactly for intervals (EXPECT_EQ on the interval bounds, not merely an enclosure). LeavesAndSubtractedSides checks that leaf references with zeroBased and subtract produce {-1, 0, 1}. Keeping those assertions unchanged while the code underneath moves is what shows the refactor did not change behaviour.